Each source file that compares names without regard to case carries its own private helper, and label lookups still pass the name and its token length as separate arguments. We want one shared case-insensitive comparison used everywhere, and label lookups that take the name as a single value. This keeps behaviour consistent and the code simpler to maintain.

This directive file has its own anonymous-namespace equalsIgnoringCase. It loops over the two C strings, compares them with std::toupper, and returns true only when both strings end at the same point. cpuDirective uses it to match the identifier against the mode table. The label table keeps a separate sameNameIgnoringCase and upperCase of its own. defineLabel calls findLabel(asmState.labelName, asmState.tokenLength). The label module now takes a std::string_view, so findLabel becomes a single-argument call, and case-insensitive equality moves into a shared text header.

I'm deleting the local helper, along with the cctype and cstring includes it needed. cpuDirective will use the shared equalIgnoringCase. One difference needs care: the old helper used std::toupper, which depends on the locale, while the label code folds only plain ASCII. Mode names are ASCII, so I expect no visible change, but I still need to check how the shared version folds. I also need to confirm that asmState.labelName converts cleanly to a string_view of the right length. That matters because the token length is no longer passed explicitly. The scanner header is probably needed for advanceToken. Tests should check that CPU names match in mixed case and that a prefix such as a truncated mode name is rejected. They should also check that labels which differ only in case resolve to the same record.